The white-on-navy caption styling for title-strip labels is copied into two forms, one calling it PaintOnNavy and the other PaintWhiteOnNavy, each with its own Navy colour constant. These copies can drift apart. Make every form share one definition of this look so the title strips stay consistent.

Right now the calculator form keeps an anonymous-namespace PaintOnNavy, and the converter options form keeps an almost identical PaintWhiteOnNavy. Each sets the label palette's Window to navy (0, 0, 128) and WindowText to white, turns on auto-fill so the background shows, and sets the font's bold flag. Each file also declares its own Navy QColor. The bodies are the same, so this is plain duplication. The different names are a sign the two copies could already be drifting apart.

The code's own layout suggests the fix. FormControls already holds shared builders like MakeLabel and MakeAutoSizeLabel, so I'll put one PaintOnNavy there and declare it in its header next to MakeLabel, with the colour written inline. The calculator form's Navy constant seems to exist only for this helper, so it can go; I should check that nothing else in that file still uses it. Both forms then drop their local copies, and the converter's four call sites switch to the shared name. FormControls needs QPalette included. A test should check that a label painted this way gets a navy Window colour, white WindowText, autoFillBackground set, and a font whose bold flag matches the argument.